The page layer cache has to copy the paint state and clear the eraser frame and the running stroke before it can paint the page alone. Then it repeats the overlay drawing by hand. Painting the page, and separately what moves with the pointer, should each be one reusable step, so the two callers cannot drift apart.

Right now PaintPage does everything in one pass. It fills with NoPageColor when there is no page, otherwise draws the background and every op except the pending one, and then draws the pending stroke and the eraser frame on top. TPageLayerCache::Paint only wants the page part cached in its Layer image. So it copies the TPaintState, resets EraserSquare and nulls PendingOp, and calls PaintPage. Later it calls DrawPendingStroke and DrawEraserFrame itself, behind its own no-page check. That is two copies of the same overlay logic. I would rather split PaintPage into a page-layer step and an overlay step, and keep PaintPage as the two called in sequence. Adding a flag to PaintPage is the other option, but it would still leave the cache copying state around.

The overlay step has to carry the no-page guard itself, because without a page the board is plain black and nothing goes over it. The page step still skips the pending op when it renders ops, so the running stroke never gets baked into the cached layer. The cache keeps its outer condition only as a cheap check before building a canvas. A test should confirm three things: PaintPage's output is unchanged, the cached layer holds neither the pending stroke nor the eraser frame, and when there is no page only black is painted.